Start-up stalls on a large autosaved playlist. The window does not appear until the whole playlist from the last run has been read and its rows added, and a list of a hundred thousand entries takes noticeably longer than building the window. I want the window to open at once and the saved rows to arrive a moment later. Entries whose files are gone should still be dropped. A file given on the command line should replace the previous run's playlist instead of being added to it.

Today `FormCreate` calls `Tonik->LoadM3U("")` on the GUI thread. That reads the file line by line and, through `AddLoadedEntry` and `AppendEntry`, pushes each path and calls `view_.appendRow`. Only afterwards does `dropMissingEntries` check the files on a `std::jthread`. Because `LoadM3U` touches the view, it cannot simply move to a worker thread. So I'll split it. A free `ReadM3U` parses a file into paired path and display-text vectors and touches nothing of the engine. A free `LoadedEntryText` builds the text. A new member, `AppendLoaded`, feeds the vectors to `AppendEntry` on the GUI thread. The worker can then read, run `FindMissing`, filter, and hand only the surviving entries back. `AppendEntry` and `AddLoadedEntry` will take the path by value so the strings are moved rather than copied.

The parsing rules must stay exactly as they are. A non-numeric `#EXTINF` length stops reading but keeps the earlier entries. A stream with no title shows its path. A non-network entry with a negative length used to show " (00:00)"; clamping to zero should give the same text, though `FormatTime(0)` needs a look. `LoadM3U` should probably become `ReadM3U` plus `AppendLoaded`. Tests should pin down the texts for `#EXTINF` lines, plain paths, streams, negative and huge lengths, and the early stop. I also still need to decide what happens if the playlist changes before the worker's rows arrive.